If the automatic backup folder is set to the folder that already holds the database, running a backup can rename the live database away as the "previous" copy, so the program loses its own file. The backup should refuse and report a failure, leaving the database where it is and still usable.

Today DbBackup::run only checks that source is a regular file and then calls copyLocked into the partial file. It never compares source with target. When the backup folder is the database's own folder, target probably resolves to the database file itself. The later step that moves the existing target aside as the previous backup would then take the live file out from under the open connection. I want to split the try block into three branches. A missing source keeps its "no such file" message. If canonicalFilePath of the source equals that of the target, I set why to say the backup would replace the database itself and skip the copy. Otherwise copyLocked runs as before. Comparing canonical paths rather than raw strings catches relative paths, symlinks and differently spelled paths. Because canonicalFilePath is empty for a target that does not exist yet, a fresh target never matches a real source.

Since copied stays false, the existing failure path should report it the way other copy failures are reported. That still needs a look. The test points autoBackupPath at the database's folder, inserts a row, and expects AutoBackup to return false with the copy-failed prompt. Only RIBBODB.FDB should remain in that folder. A later insert and a reopen should then show both rows, which proves the file stayed live.